Replaying games from SAN text is slower than it should be. The quick path in `parse_san` gives up on common cases: king moves, any move while in check, and any piece that merely stands on a line through its own king, pinned or not. All of these fall back to generating legal moves. Castling generates every legal move just to find one. The attack-table lookups also tend to miss the cache during a replay. I want SAN parsing to settle far more moves cheaply while returning exactly the same moves and rejecting exactly the same input as today.

Today `parse_san` trims suffixes, checks the castling strings, reads a pattern and tries `quick_match`. That helper finds the single piece of the named kind that can reach the target square. It then refuses whenever the side to move is in check or the origin is `aligned` with its own king, on the same rank, file or diagonal. It never handles the king at all. Castling goes through `castling_move`, which walks the whole `legal_moves()` list. So a large share of ordinary moves pay for full generation: every king move, every reply to check, and every piece that shares a line with its king without being pinned. The slider lookups use `bishop_attacks`/`rook_attacks` with the real occupancy, which means the big magic tables. Over a game's replay those are mostly cold.

Rather than guess at pins from geometry, I'll test the outcome directly. After the move, is our king attacked by anything except their king, with the occupancy updated (origin cleared, target filled) and any captured piece left out? One predicate covers pins and unanswered checks alike, including double check. For king moves I run the same test on the target square with the king removed from the board. Removing it catches a slider behind the king along the check line. A separate adjacency test against the enemy king replaces the excluded king attacks. For sliders I use only the empty-board rays, `bishop_attacks(s, 0)` and `rook_attacks(s, 0)`, and confirm each candidate with `between(s, from) & occupied`. There are few candidates, and those tables are small. Knights, pawns and kings are already cheap lookups. I'll make `quick_match` return a null `Move` rather than an `optional`, since a null move already means "no answer". The fallback loop moves into its own small function so `parse_san` reads as quick path, then search.

Cases to respect: en passant still goes to the full search, because removing the captured pawn changes the occupancy in ways this test ignores. Pawn promotion must agree with the last rank as before. A pawn target on its own first rank has to be rejected before I compute squares behind it, or the index falls off the board. Two candidates where one is pinned still count as two here, so the search decides, which keeps the ambiguity rules unchanged. Capturing onto our own piece is rejected up front.

For castling I need `Position::legal_castling(short_side)`, which runs only the generator's castling part and yields nothing while in check. `parse_san` then calls it only when the string starts with 'O' or '0'. The other small savings are in `strip_suffixes`, which should trim only when an end is actually whitespace and should test `ends_with("e.p.")` only after a trailing '.'. In `read_pattern` I'll decode the target square inline instead of going through `parse_square`. The Polyglot key helpers and `has_legal_en_passant` are changing alongside, for the same replay workload.

Tests should show that `parse_san` agrees with full legal-move matching on every legal move in a spread of positions. The spread should include pinned pieces moving along and off the pin, single and double checks, king moves next to the enemy king and along a checking line, king captures of defended and undefended pieces, promotions, en passant, castling through and while in check, and ambiguous moves where one candidate is pinned. Malformed strings, and pawn moves to the mover's first rank, must still give no move.